Named shared sections are no longer used. The section now only travels between processes as a sealed, nameless descriptor. Yet the named-object header still declares and documents a way to build session-qualified shared-memory names. That dead API and its description should go, so the header only covers device sockets.

Right now the header says two things live in the runtime folder. A device "\\.\NAME" maps to a Unix socket there. A named section maps to a POSIX shared-memory object whose name is qualified by the runtime folder. SectionObjectName builds that name as "/NAME" plus a dot and a 16-digit FNV-1a hash of RuntimeDir(). Its callers are SharedSection::CreateOrOpen, SharedSection::Remove and a section test, and all of them are going away. CreateSealed and AdoptSealed hand the section over as a descriptor, with no name involved.

So I drop the SectionObjectName declaration and rewrite the header comment to talk only about device sockets and per-session privacy. In the implementation, Fnv1a and the cstdio include go too. IsPlainName stays because DeviceSocketPath still uses it. The section code and its tests stop including this header. The test that compared section names across runtime folders is removed. The remaining section test uses CreateSealed and Attach, so nothing new is needed here. I still need to grep for any other users of SectionObjectName.